Loading gamepad mapping files drops any line with "platform:" whose value is not "Linux", before the line is checked or handed on. Mappings meant for the system actually running, or pads whose name merely contains "platform:", can be lost. Other systems' mappings should not be refused, and the library should decide which apply.

Right now `addGamepadMappings` skips blank lines, comment lines and any line that `forThisPlatform` rejects. That helper searches the whole line for "platform:" and keeps the line only if the next five characters are "Linux". The check is hard-wired to one system, so on any other build it probably throws away exactly the mappings that matter. Because it searches anywhere in the line, it can also match text in the name field. Its five-character compare also accepts any value that merely begins with "Linux". GLFW already passes over mappings for other platforms silently, so this pre-filter duplicates that work and gets it wrong. I am removing the helper and letting platform-tagged lines go through the same GUID and length checks as every other line. I am also moving the note about other systems' mappings into the comment above `startsWithGuid`.

One effect needs a look. Other-platform lines now reach validation, so a malformed one gets reported where before it was silently dropped. I also need to check whether the count this function returns should include them. A test should cover a file that mixes Linux, Windows and untagged lines, plus a pad whose name contains "platform:". It should confirm that none of these is refused and that malformed tagged lines are still reported.